Several test files and at least one source file no longer match the project's clang-format style. Running the formatter over them rewrites the lines. The CSV export test is one of them: it has an include out of place, over-long lines, and hand-wrapped initialisers and assertions. This makes every later edit noisy, because reformatting and real changes end up in the same review. The files should come out exactly as the formatter writes them, with no change to what the tests check or how the code behaves, so that the formatter leaves them alone afterwards.

The export test starts with results/list_csv.h in a block of its own, the way a file's main header is placed. But this is a test file, and the formatter does not treat that header as its main one. It expects project headers after the system and standard ones, grouped with testing/test_results.h. The rest of the file was wrapped by hand. The popen command string runs past the column limit. The odd-names array was broken at arbitrary points, and the StatusText().startsWith assertion was split where the formatter would keep the call together and break after EXPECT_TRUE instead. The other files show the same drift: a fcntl.h include out of alphabetical order in the undo test, and long EXPECT_TRUE and EXPECT_EQ lines in the move, trash and result-menu tests and in the trash confirm text. So the right fix is to run the formatter across all of them rather than patch one.

I could wrap the odd spots in clang-format off/on, or loosen the config so the hand layout passes. Both would leave the style inconsistent and hide the next drift, so I'll accept the formatter's output, including its column-aligned layout of the names array. One edge to consider: with list_csv.h no longer first, this test no longer proves the header compiles on its own. Its own source file probably still includes it first, but that needs a look. The string contents must not change. The escaped names, such as the quote, the newline, the carriage return and the UTF-8 bytes, and the adjacent literals that the formatter only re-indents all have to stay byte-for-byte the same.

Nothing about behaviour changes, so no new test is needed. The existing tests must build and pass as before, and running the formatter again over these files should leave them unchanged.